The run scorer treats every recording as a finished run. A recording that stops before the diagnostic algorithm sends DA_TERMINATED, or one that contains an error record, gets scored as if nothing went wrong. Its figures then look comparable to those of real, complete runs. Peak memory has a related problem: a profile that reports maxMem of 0 is shown as a real peak of zero bytes, when it only means nobody measured it. The score should say whether the run is complete, and if it is not, give the first reason. It should also leave peak memory unset when the peak was not measured.

Right now RunScorer::score loops over the records and handles diagnosis, profiling and recovery data. Error records and scenario status records are ignored. RunScore has nothing that says whether the recording covers a whole run. In profiling, peakMemory is set on every record as the max of the previous value (defaulting to 0) and maxMem, so a lone maxMem of 0 gives a present peak of 0. A process always has some heap, so a 0 can only mean "not measured". I will skip records with maxMem of 0 so the optional stays empty. This is better than filtering zeros at output time, because every format reads the same optional field.

For completeness I will add an `incomplete` string to RunScore. It stays empty for a whole run and holds the reason otherwise. I prefer this to a bare bool because the reason is what someone reading the score needs. The scorer keeps an m_terminated flag that is set when a ScenarioStatusData reports DA_ENDED. I still need to check that this constant really is the DA_TERMINATED status string the algorithm sends. The first ErrorData wins, written as "error from <source>: <message>". When the source is empty it reads "an unnamed source". In finish(), a run with no error and no termination gets "no DA_TERMINATED". So an error takes priority even when termination also happened, and later errors do not overwrite the first. The header also needs the error() declaration, the flag, and the ErrorData include.

Tests should pin down these cases. A terminated run is complete. A run without termination is incomplete. With two errors the first one is reported, even when termination follows. An unnamed source is described as such. A maxMem of 0 leaves peakMemory absent while cpuTime is still recorded. The tool's JSON, text and TSV outputs probably need complete/incomplete fields and a missing-peak marker, so I will check them as well.